The jukebox can only be driven from the television's own remote or keyboard. A phone on the same network should be able to pair with it, using a code shown on the TV, and then see the current list page and what is playing, send keys, and follow changes live as they happen. Tests and tools that embed the application should not start this unless they ask for it. Ending the application must shut the remote down cleanly.

Today the Application takes SDL events in handleevent, turns keys into keydown calls that feed Form_KeyDown, runs Timer1_Timer on a deadline in run(), and renders after events or ticks. Nothing outside the process can see or change that state. I want a RemoteLink member, created in startremote only when options_.remote is set, reading its settings through loadremotesettings(reader_) and storing paired tokens in remote.tokens in the app folder. Phone keys should go through the same keydown path as everything else, so the link handles its own SDL events in handleevent and calls back into keydown. I prefer that to poking at form state from the server threads, because every key then follows the one handler. When the special key kKeyShowQr arrives, keydown asks the link to show its QR code before the form handles the key as usual.

The remote should learn of changes after each batch of events in pump() and after each timer tick, so publishremote sends remotestate() with the current time, and the link can skip sends when nothing changed. It must not publish once ended_ is set, and end() stops the link so its threads and open event streams close. remote_ is declared last so it is destroyed first. Tests should check pairing, the JSON state, keys moving the highlight and playback, a 404 for unknown keys, 0600 permissions on the tokens file, and an event after a television key.